When the help overlay is open, every frame still draws the whole screen beneath it: the fill, the text and the dim pass. That includes the large middle of the panel, which the panel then paints over completely. The work is wasted, and on a slow device it matters. Nothing that is visible should change.

Today draw_frame fills the background and draws the reader or list in full. Then draw_help_overlay dims every pixel and paints a rounded card of kHelpPanelWidth by kHelpPanelHeight with radius 16. Between the rows of the rounded corners, the card fills every column of its width. So that band of the screen beneath is fully repainted, and the fill, text and dim spent there are thrown away. My plan is to let draw_frame tell the surface about that band before anything is drawn, so that fill, dim and glyph drawing can skip it. The overlay clears the hint before it paints the card, because the card itself must land there. I am excluding the corner rows rather than the whole panel box. Near the corners the dimmed screen beneath still shows, so those rows must be drawn normally.

This header needs a function that gives that middle rectangle from the screen size. It must use the same origin and radius as the panel, so the overlay code should name the radius as a constant. The header comment on draw_help_overlay should also say that the covered rectangle is left undimmed and then cleared. A test should fill a surface with a sentinel colour, mark the middle, draw the overlay, and check two things: no sentinel pixel survives inside the middle, and the pixel just beside the panel is still dimmed. I would run it on a couple of screen sizes, including 1280×720, to check the rounding of the centring.